When the Edit command on the reference lists cannot start the editor, the only report goes to the error console. That happens when no editor is set or when the program cannot be run. The user gets no visible message explaining why nothing opened. The editor-launching routine should pass back the exact failure text it reports, so the form can tell the user.

Today ExecCmd(Editor, FilePath) splits the editor command and hands the words to Run. Run reports NoEditor() when the word list is empty, or NotRun(program, error) when the runner sets an error, and returns -1 either way. The caller sees only -1. It cannot tell a crash from a start failure or an empty editor, and it has no message text to show. The form needs the same words the console got so it can put them in a message box titled "Cannot Run Editor". Rebuilding the message in the form would risk drift.

I'll add an optional QString* failure out-parameter, defaulting to nullptr so the one-text ExecCmd and other callers are untouched. Run fills it at each point where it reports. ExecCmd clears it first, so a successful run leaves it empty even if the caller passed in stale text. The exit code path for a program that ran sets nothing. Tests should check that the failure text is empty exactly when nothing is reported, starts with the expected message, and appears in the console text.